The processor has no record of whether the host has prepared it for playback. Code that runs outside the audio callback, such as a reset-and-restart path, cannot tell whether it is safe to rebuild playback state. We need a reliable "currently prepared" status that follows the host's prepare/release calls.

Right now prepareToPlay just forwards to prepareToPlayInternal, and releaseResources releases the tuner and resets every AmpChain. Nothing remembers which of these the host called last. That matters because prepareToPlayInternal is probably also called from other paths, such as restartAfterReset. Those paths should only re-prepare when the host actually considers the processor active. So I want a member flag that tracks host state, not internal re-preparation.

I set the flag in the public prepareToPlay rather than inside prepareToPlayInternal. Internal restarts then cannot mark the processor prepared after the host has released it. I clear the flag first thing in releaseResources, before any teardown. The member still needs declaring in the header, and it probably should be atomic if the message thread reads it. Its readers, likely the restart logic, still need a look. A test should check that the flag is false before prepare, true after prepareToPlay, and false again after releaseResources.